The Quillon program tests check that a real CAD exchange file becomes a plot file with the expected header. Nothing checks that the plot viewer can actually open and draw that output. A file can start with the right bytes and still break the viewer partway through, or quietly drop geometry. I want an end-to-end check on the sample floor plan. Quillon's output should open in the plot viewer's reader and read figure by figure without failures. The figures should draw every line segment of the plan, so that the filter and the viewer stay compatible.

The existing test, TurnsARealExchangeFileIntoAWellFormedPlotFile, only looks at the start of the output, namely the "lg0 … ly1" prefix. That proves the writer emits a plausible header. It says nothing about whether the plot viewer's reader accepts the whole file or how much geometry survives. The fixture already has filter(), readBytes and the work directory, so the new test can reuse them on corpus sample06.txt and then hand work.path()/"plot.txt" to the viewer's own reader.

I drive the real viewer code, plot::Reader::openFile, seekStartMarker and readFigure, rather than re-parsing the output in the test. A separate parser could agree with the writer and still disagree with the viewer. readFigure needs FigureSettings with a scale, which I set to "100", and a message sink. I pass ScriptedMessageBoxes so no dialog blocks the run. If readFigure throws text::Failure, the test fails and the message names the figure number. The loop ends at FigureEnd::NoFurtherFigure. ASSERT_LT(figures, 1000) keeps a reader that never reaches the end from spinning forever.

Two things get pinned down. The first is the figure count, which must be more than 10. The second is the total of line segments, counted as op.count / 2 over every PictureOp of kind OpKind::Lines. The plan has 780 segments with a leading blank. Curve records' point lists probably also come out as segments, so I use a lower bound of 780 rather than an exact count. I still need to check that the header names I include, plot/Picture.h, Reader.h, Renderer.h, text/Failure.h and ScriptedMessageBoxes.h, are where the test build expects them.